The deletion tests check what happens when the work list cannot be refreshed only for a track, in a test that sets up a game just for that check. Deleting a car goes through the same refresh step but touches a different list and keeps its files in another folder, and nothing shows that a car deletion also stops before the data files when the refresh fails. I want that failure covered for cars too, without adding more one-off setups. Separately, two test files each define an identical helper that builds numbered names, and only one copy should exist.

Today `WorkListThatCannotBeRefreshedStopsBeforeTheDataFiles` prepares a game with one marked track "Foo", makes `circuits.sav` read-only and expects `DeleteTrack(game.session, 16)` to return `ERR_UPDATE_FAILED`. It then checks that `circuits.bin` already counts 16 entries, that the work list is byte-for-byte unchanged, that `Foo.bl3` is still there, that `PresentTrackTotal` is 17, and that the scripts folder holds `kScriptsFiles`. So the ordering (game list first, then the work list, then the data files) is pinned down only for tracks. The car test `RecordLeavesTheListWhichKeepsItsLengthAndTheEntrysFilesGo` has already deleted one car and holds the expected `voiture2.sav` bytes in `expected`, so it is a natural place to run the failing case next.

My plan is to drop the separate track test and add the read-only case at the end of the car test. I make `voiture2.sav` read-only and call `DeleteCar(game.session, 8)`. The expected state is: `ERR_UPDATE_FAILED`, `voiture2.bin` now counting 1, `voiture2.sav` still equal to `expected`, `FOLDER_MIMG` still holding only `Alpha.img`, `PresentCarTotal` still 2, and the scripts folder unchanged. That covers the same ordering on the car side and shows that the files in the car folder survive. Reusing the test's state avoids a second setup. The delete path is probably shared between kinds, so I think one failing case is enough, but that still needs a look before I lose the track-specific version. I also keep the counts in this test's own terms, not carried over from the track test.

Both `AddTest` and `PresentSetTest` files define their own `Numbered(stem, count)` returning stem1…stemN. I move a single copy into the `zav::test` helpers, declare it next to `AsBytes` with a one-line comment, and change the callers to `test::Numbered`. The existing counts (78, 87, 84, 94) stay the same, so those tests should behave exactly as before.